The list of tables a store holds (documents, units, routines) is spelled out separately in several places: the store-copy command, the data module's connection, the store switching commands and the startup field check. Whenever a table is added or reordered, each copy must be updated by hand, and they can silently drift apart. There should be one authoritative list that every one of them follows.

In this file, the copy-store command keeps its own static list, storeTables(), built from TDM1's docs, units and procs definitions. requireEmpty uses it to check that the target holds no rows, and runCopyStore uses it to copy each table in turn. Elsewhere, the data module builds the same list inline when it opens a Database. The store commands have an ownTables() helper, and the startup check iterates an initializer list of pointers. That makes four copies of one fact.

I'm putting the list on TDM1 as a static tableDefinitions(), masters first. That is the order docs, units, procs, and it matters here because copying in that order fills each master before its details. This file then drops its local helper and calls TDM1::tableDefinitions() in both loops. The other callers switch over alongside.

A shared function seems better than a shared header constant because TDM1 already owns the individual definitions. A static local also keeps a single instance that is built lazily. A test should check that a copy into an empty store carries over all three tables with their rows. It should also check that a non-empty target is still refused and the error names the offending table.